The pass journal records a pass's start time only to the whole second, so two passes started in the same second carry the same time and the record says less than the clock knows. Each planned move's line also ends with a field that always holds zero and that nothing needs. I want the start time written and read back in nanoseconds, and the planned-move line shortened to the fields that are actually used. Journals must still be checked as strictly as before, and passes must still be ordered by number, not by time.

Today a journal opens with the version line "tolvane-journal 2" and then a "started" line holding seconds since the epoch. When it is read back, pass.started is in seconds, and the test compares it directly with a std::time value taken before the pass. Each planned move is a "plan" line: the number, the old name, the new name, and then the file identity. In every journal the tests write, the identity ends with an extra trailing 0. The reader treats that last field as part of the line it expects, so a journal with the shorter line is refused today.

I see two needs. Whole seconds are too coarse for a time that describes when a pass started, since passes can easily start in the same second. The trailing zero on each plan line is a field nobody fills with anything meaningful, and it costs bytes on every row of a large pass. The journal test with a hundred thousand rows shows that passes can be that big. So the writer should put nanoseconds after "started", the reader should return them as they are, and a plan line should end right after the two identity numbers.

I could keep seconds and add a separate fractional field, but one integer count of nanoseconds is simpler to write, parse and compare. I also keep the version at 2 rather than bumping it. The test that says "an unknown version" is refused with "line 1: unknown journal version 3" stays as it is, so 3 must keep failing. Probably no journal in the old layout needs to be read, but that still needs a look before I rely on it.

Edge cases matter mostly at the ends of the range. The test that dates a pass in the year 2200 now writes 7258118400000000000. That still fits in a signed 64-bit integer, whose limit falls around 2262, so the field must be parsed as 64-bit and must not overflow. Small values such as "started\t1" and "started\t1700000000", used in the hostile-journal and crash tests, stay valid; they just mean moments close to the epoch, and those tests are not about time. The identity check must still refuse "-1" with "line 4: malformed file identity". With one field fewer, I need to make sure a line that is a field short or a field long is still caught as malformed and not shifted into the wrong meaning.

Other code has to follow. Anything that shows or compares pass.started probably assumed seconds and will need dividing or reformatting; I still need to find those callers. The utimensat call in the ordering test sets the file time in seconds on purpose, because it is about file times, not the journal field, so it stays.

The tests should fix these points. Reading back what a pass wrote gives started in nanoseconds: divided by 1000000000 it lies between the earlier std::time value minus one second and the current one. The one-second slack allows for a std::time reading that may not line up exactly with the finer clock. The written text must contain the plan line ending "\t7\t2\n" with no third identity field. Passes must still be ordered by their number even when one is dated far in the future. Every hostile case must still be refused with the same line number and reason under the shorter plan line.